When the VR runtime refuses one of the input overlay's calls (setting the texture, mouse scale, width or alpha), the value is logged and then lost. It only gets through if the caller happens to ask again, and a texture set while the overlay is not being looked at waits on the same chance. The overlay should keep what it was asked for and get it to the runtime on its own during its regular tick. A run of refusals should be logged once when it starts and once when it settles. A tick with nothing outstanding, or after the runtime has shut down, should not call the runtime at all.

Today the overlay passes each request straight to the runtime and reacts only to the immediate result. When SetOverlayTexture fails, textureErrorIsLogged expects one debug message, and the existing test comments that "the next call tries again": the retry depends on the caller invoking setTexture a second time. The mouse scale, width and alpha setters each have their own error message and the same weakness. A texture set while the dashboard is not visible is held back, which textureSubmittedOnlyWhenSeen already covers. What is missing is a guarantee that it goes over once the overlay is seen, without anyone setting it again.

The root cause is that the overlay keeps no record of what it still owes the runtime. A refused call leaves nothing behind except a log line. I want the overlay to remember each wanted value as pending and to flush pending values from tick(). Each value is cleared only when the runtime accepts it. Retrying in a loop inside the setter would block the caller and repeat the error many times in a moment, so the retry belongs on the periodic tick. Relying on the next setter call is the current behaviour, and it fails whenever the caller has no reason to call again, for example with a static texture or a fixed width.

Logging has to stay quiet. The first refusal keeps exactly the message the call always printed, and further refusals during the same run print nothing. When the call finally succeeds, one closing line records the run, in the form "<method> failed N times in a row, now settled, name: Battery". After three refusals that reads "failed 3 times". The dashboard test expects the same wording for CreateDashboardOverlay, so this is probably shared tracking in the common overlay code rather than something specific to the input renderer.

There are several edge cases. A pending texture must wait through ticks while the dashboard is hidden and go over on the first tick after it becomes visible, and only once. When nothing is pending, a tick must ask the runtime nothing, not even whether the dashboard is visible, so the visibility check has to come after the pending check. After the runtime shuts down, setters followed by a tick must also stay silent, so quietAfterRuntimeShutdown gains a tick to prove that the new path respects the same guard. I also want an accessor, hasPendingCalls(), so a test can confirm that the queue drains.

The change reaches beyond this file. The overlay base class needs tick() and the pending state, and the dashboard and HUD overlays are being reworked in the same spirit: a failed creation is retried later, and refused transforms and visibility changes are retried. Something in the application has to call tick() regularly. I still need to check whether an existing timer already drives these overlays.

The tests should cover the following. textureErrorIsLogged should show that the retry now happens on tick. textureWaitsUntilSeen should cover a texture held across three unseen ticks, sent once when visible with the right handle value, and then no calls on later ticks. A data-driven refusedCallIsRetriedOnTick should take texture, mouse scale, width and alpha through three refusals and then success. For each it checks that the value is not applied early, that there is exactly one original message plus one settled line, that nothing is left pending, and that the method is not called again on the following tick.